Cell arrays currently get special handling when they are allocated: the code asks the operating system to back large arrays with huge pages. This advice is platform-specific and is repeated at several allocation sites, and nothing shows it is needed. The goal is for cell arrays to be reserved as ordinary vectors everywhere, without any OS-specific memory advice.

Today ReserveCells in the pool's source reserves the vector. Then, when MADV_HUGEPAGE is defined, it takes the part of that reservation that lies on 2 MiB boundaries and calls madvise on it. That range runs from the first aligned address to the last aligned end. The helper is public in the pool header, and three places call it: CellBufferPool::Take when no spare fits, TMap::AppendLayer before assign, and ResizeThroughFile after it drops the old buffer. The advice is only a hint, so removing it leaves behaviour unchanged: the arrays simply get normal pages. The benefit is one less system include and one less platform branch in model code. I am removing the helper entirely rather than keeping it as a thin wrapper, because a wrapper would hide nothing useful.

In Take, the else branch becomes a plain cells.reserve(count). AppendLayer can rely on assign alone, since assign allocates exactly what it needs. In ResizeThroughFile, the swap-to-empty stays and assign does the allocation. That file then no longer needs to include the pool header, though I should confirm it uses nothing else from there. I am also dropping Arrays(), which is unused. I should check that no tests call it or ReserveCells. Tests should confirm three things: Take still returns an empty vector with capacity of at least count, spares are still reused, and appended or resized layers come out zero-filled at the right size.